The prestress tests leave two behaviours unchecked. In SI units, nothing confirms that the prestress block of the report shows the effective prestressing force in kN and the steel area in square meters with six decimals. Nothing checks what a prestressed pile does under axial tension either: it should crack only once the tensile thrust uses up the precompression plus the concrete's fracture strain. Both need tests that pin exact output, so that a regression in unit labels, number formatting or tension cracking fails the suite.

The SI strain test currently checks only the numbers: the initial steel strain and the concrete precompression strain. It never renders the report. The report tests further down already compare whole lines through the `row` helper, which pads a label with blanks so the "= " falls at a fixed column and then appends the value. That helper is defined after the shallow-compression test, near the report tests, so earlier tests in the file cannot call it.

I want the SI strain test to call `write_prestress_block` and then search the report text for two rows. One is "Effective Prestressing Force" with "        720.000 kN". The other is the "Area of Steel, As" label, which carries its own trailing spaces, with "       0.000790 Sq. m". C++ needs `row` declared before use. I could add a forward declaration, but moving the helper up next to `pile_run` is simpler and keeps one definition near the other shared helpers. The report tests that already use it keep working unchanged. The helper computes `55 - label.size()` on an unsigned type, so every label must stay no longer than 55 characters. Both labels here are.

For tension I add a test in the cracking group. The comment states the square pile should crack in axial tension at about -210 kips: the 150 kips of precompression plus the concrete's fracture strain. The test runs two thrusts, -100 and -300, one on each side of that threshold. Each gets a fresh `pile_run`, because the section work is prepared from the model and I don't want state carried between cases. I set `eiThrusts.count` to 1 and the thrust value at index 1, since these thrust arrays appear to be one-based. That is worth confirming.

The test asserts two things. `capacities.tensileCrackingLoad` must be near -210.026 within 1e-3, which ties the threshold to a number rather than just a sign. After `compute_moment_curvature`, the first letter of `points[1]` must be blank at -100 and 'C' at -300. Streaming the thrust into the failure message shows which case broke.

I don't assume here that the current engine already gets these right. If either assertion fails, the fix belongs in the prestress or moment-curvature code. That code may already be changing alongside this, and it still needs a look. The tests should pin the exact formatted strings, the cracking load to three decimals, and the crack flag on both sides of the threshold.